When the settings dialog is closed while a "find settings" lookup is still running, the lookup carries on. It may later fill the host and other fields of a dialog nobody is looking at, and the find button can stay disabled. Closing the dialog should abandon the lookup and leave the dialog clean.

Today TSettingsDialog starts a finder (FFinder) when findSettingsButton is clicked. It probably disables the button while the lookup runs and shows progress in settingsSourceLabel. Nothing ties the finder to the dialog being visible. If the user hides the dialog mid-lookup, the result still arrives later and writes into hostEdit and the other fields. I want to stop it in hideEvent, alongside the existing showEvent override. Hooking reject or the close button would miss other ways the dialog gets hidden. In hideEvent, if FFinder is set, I call Cancel, schedule deleteLater rather than deleting outright, since a queued callback may still reference it, null the pointer, re-enable the button and clear the label. I still need to check that Cancel really suppresses any callback already queued.

The test shows the dialog, enters a gmail address, clicks find, hides the dialog at once and pumps events several times. It then checks that hostEdit stays empty and that findSettingsButton is enabled again.